Several host tests each start and wait for child processes in their own way: the torrent test kit has a line-reading child process class, while the crash test and the two-process test write their own spawn and exit-wait helpers. I want one shared way to run a child process that any test can use, with output lines, exit codes and stopping handled the same everywhere. Stopping should also not waste time waiting on a process that only ends on a signal, such as the tracker.

Right now this header declares `CChildProcess` inside `TorrentTestKit`. It spawns a process with its standard output read line by line on a reader thread and its standard input held open. `Stop` closes that input, polls `waitpid` for a while so the test peer can end on its own, and then signals. The tracker's own `Stop` calls that same routine. So a tracker, which ignores its closed input, probably sits through the whole polling loop before it gets its signal. Meanwhile the crash test and the single-instance test each carry their own `posix_spawn`, `environ` and `WaitExit` code. The crash test now also needs to wait on output and exit codes, which is exactly what the kit class already does.

I am moving the class into the shared test support code under `TestSupport`. This header keeps `using TestSupport::CChildProcess` so that existing `TorrentTestKit` users compile unchanged. Leaving the class in the torrent kit would force the single-instance test to depend on torrent test machinery it has no use for. The shared `Stop` takes the grace time before signalling as an argument, and the tracker passes 0 because it only ends on a signal. The peer keeps the default wait, since it ends when its input closes. The peer script moves into the shared support tree too, so the comment here has to name its new location.

The crash and single-instance tests need rewriting to start the program through the shared class. The kit's source file loses its copy of the implementation. The build needs the new support source linked into every host test. Tests should pin down that the exit code is reported correctly for both a normal exit and a death by signal, and that the tracker stops promptly.